The equivalence test plays the indexed game beside the plain list-walking reference and compares draws, snapshots, sound and drawing logs each turn. It never looks at the indexed game's cell index itself. The index can drift from the robot and heap lists, or the board can break its own rules, and nothing fails until that drift happens to change what the game does. I want every turn also checked cell by cell: the index must match the lists, every piece must be on the board, and no cell may hold two robots or a robot on a heap. I also want more seeds played per run.

Today PlayBoth runs the reference and the indexed game in lockstep. After each turn it asserts that Play returns the same string for both, that the Snapshots match, and that the fake views logged the same calls and canvas transfers. All of that is behaviour seen from outside. If the index behind the indexed game is wrong on a cell the game does not consult that turn, every comparison still passes. The error can stay hidden for many turns and then surface far from its cause, or never surface at all in these runs. So the test proves the two games agree but says nothing about whether the index is sound.

I want a checker, CheckBoard, that rebuilds the board from the lists alone and compares it with what the game's Index() reports. I walk the hero, every robot in game.robots, and every heap by following game.heaps.First() and Next(h) until NO_HANDLE. For each cell I count all pieces and robots, and I record the first heap handle met on it in list order. Then for every cell I compare occupancy against IsOccupied, the robot count against RobotsOn, and the first heap handle against HeapOn. The number of empty cells must equal FreeCells. Walking heaps in list order is deliberate. It assumes HeapOn reports the earliest heap in the list, which is probably how the index resolves stacked heaps, but I should confirm that against the index code before relying on it. While counting I also check the game's own rules. Each piece must satisfy IsOnBoard, which the line * columns + column arithmetic relies on to stay in range. A cell may hold at most one robot, and a robot may not share a cell with a heap.

Rebuilding from the lists is better than asking the index to check itself. A self-check written with the same logic as the index would share its bugs. A fresh count from the plain lists is independent and simple enough to trust.

Not every turn can be checked. When the board grows, the index is probably rebuilt only at the next turn played. Until then its Columns() and Lines() differ from the game's, and comparing would report false failures. Boards with zero or negative size, which the runs include on purpose, have no cells to index. So I call CheckBoard only when the index dimensions equal the game's and both are positive. I use ASSERT inside the per-cell loop so the first mismatch stops the scan instead of flooding the output, and every message carries the seed and turn, and the per-cell ones the cell.

I also change the Play call. Instead of evaluating both Play calls inside one ASSERT_EQ, I play the indexed game into a local string first and then compare the reference against it. That fixes the order in which the two games move each turn instead of leaving it to argument evaluation. The checks that follow see both games in a known state.

Lastly, I raise the seed count from 12 to 16 for every run except the three 110 by 80 runs, which stay at 2 seeds and 12 turns because they are expensive. More seeds give the new cell-by-cell check more board shapes and crowded positions to catch a stale index entry. That matters most on boards one cell wide or tall and on boards packed with robots and heaps, where collisions and explosions change many cells in one turn. I update the test's comment to say that most turns are now checked cell by cell.